The test fixture for storage watching builds its parameters from the shared storage helper and then overrides the RAM disk mount point by hand. Tests that need a separate RAM disk should be able to ask the shared helper for one directly. That keeps one place deciding which RAM disk path a storage uses, so fixtures cannot drift apart.

Today Watch calls storageParams(dir, Storage::INTERNAL, mount), which sets both mountpoint and ramdisk_mountpoint to mount. It then computes root as ramdisk if one was given, otherwise mount, and copies root back into params.ramdisk_mountpoint. So the rule "use the RAM disk if given, else the mount point" lives in the fixture, not in the helper every storage test uses. Once storageParams gains an optional ramdisk argument with the same fallback, the fixture should hand it the value and read root back from params.ramdisk_mountpoint.

Reading root from params relies on member order: params has to be initialised before root. The current initialiser list does not rely on that order, so the declarations probably still need a check. The default empty ramdisk keeps other callers unchanged, since they still get the mount point. A test should pin down both cases: with no ramdisk, ramdisk_mountpoint equals mount, and with a ramdisk, it equals that path while mountpoint stays mount.